Reporting of arguments that were not opened is duplicated in startup. The first start and a later start forwarded through the single-instance request each build the status-bar text and the log line separately, with slightly different code. Both paths should produce the notice and log line the same way, differing only in the log wording. This keeps them from drifting apart when either one is edited.

In main, the first start calls StartArguments::notOpenedText on start.notAddresses and start.overLimit. If the text is not empty, it logs "%d arguments were not opened" with start.notOpened() and appends the text to notices. The openRequest lambda repeats the same steps for a StartArguments::Addresses built by fromRequest. It logs "%d arguments of a later start were not opened" and calls FormMain.showNotice. The two blocks differ only in that phrase and in what happens to the text afterwards.

I plan to pull the shared part into a small lambda. It takes an Addresses and a C string suffix for the log, logs when the text is non-empty, and returns the text. Each caller decides whether to append the text or show it. A free function would also work. A local lambda keeps the helper next to its two uses, and openRequest can capture it by value since it captures nothing itself. The suffix has to be a const char* because it goes through qInfo's %s. Passing "" for the first start and " of a later start" for requests gives exactly the current messages. Empty text must still produce no log and no notice on either path. bringToFront must still run for every request. A test should check both log messages word for word and confirm that nothing is logged when every argument opened.